Printing a report to a PDF file on a disk that runs out of room keeps painting every remaining page, so a long report makes the user wait for a failure that happened near the start. Once a write is refused, painting should stop, the user should be told the disk is full, and the file being replaced should keep its old content with nothing left beside it. A print to a file should be written the way an export is, through `ReportExporter::printToFile` given the printer itself, and the painter should not be the path that writes such files.

Today `ReportPainter::print`, given a printer with an output file name, hands the job back up to `ReportExporter::printToFile` with the path, the page list and a grayscale flag. The painter has to know about the exporter for this, and the exporter calls back into `ReportPainter::writePdf`. Separately, `writePdf` paints every page into a `QPdfWriter` and only checks `painter.end()` at the end. Qt's engine passes over writes that fail, so a refused write early in a long report goes unnoticed until every page has been painted.

I am giving `writePdf` an optional `deviceFailed` callback. It is checked after each page is painted and ends the run with an Export error as soon as it reports failure. The exporter owns the device that `writeWhole` hands out, so it is the side that can answer that question. I pass the callback through `writeFormat` into `PdfExporter::write`. I am also moving `printToFile` to take the `QPrinter` and work out the pages and colour mode from it. The painter then stops calling the exporter and returns a Print error ("a print to a file is written as an export is") when handed a file printer. That removes the back-and-forth between the two classes. Keeping the delegation would have meant threading the failure check through the painter for no gain. The check for a missing page read back from the run's temporary file is shared by both paths through one helper: it yields Export for exports and Print for prints.

Edge cases: a page range past the last page must still be refused with the "last page is 3" message, and the previously printed file must stay untouched. Refusing a file printer in the painter must not write or truncate the file. The preview tests switch to `printToFile(doc, printer)` and assert that the painter's refusal leaves the three-page file as it was. The export test should use a device that refuses writes past a small budget, together with a progress watcher. It probably needs to pin down that painting ends at about the page being painted when the first write was refused, not after all of the report's more than 40 pages.